The per-sample audio path of the mechanical noise player does more work than it needs to. Every sample makes an out-of-line call to hand values over and a full call to apply pending requests, even when nothing has changed. This costs time on the audio thread. The per-sample cost should drop without changing behaviour.

Right now `MechNoisePlayer::process()` calls `applyRequests()` on every sample. `handOver()` is defined in the .cpp file, so each per-sample call crosses a function boundary just to store three members. In almost every sample nothing is pending. I want `process()` to call `applyRequests()` only when something is pending. That means when `requestedDistance_.load()` differs from `appliedDistance_`, or when `transitionRequests_.load()` differs from `transitionsSeen_`. Those two comparisons are probably all the work that `applyRequests()` does before it takes action, but I still need to check that it reads nothing else. If it does, that extra input has to go into the guard too, or a change to it would be missed.

I'll move `handOver()` into the header as an inline body so the compiler can inline the stores. `DrumUnit::applyTuning()` gets the same treatment. Its cheap atomic comparisons go inline in the header, and the slow part becomes `retune()`. A test should check that a distance change and a transition request made between samples still take effect on the next `process()`. A tuning change to the reflection low-pass, splitter or saturation should still re-tune the filters.